The note-taking code cannot be built or tested apart from the calculator shell. NotePad reaches into the global application object for its settings, its pencil button, the open button's position, the current mode, and the module handle. It also uses the global main-window handle for message boxes, timers and dialogs. That makes the notes part impossible to reuse or exercise without the whole app. I want the notes code to stand on its own, with its settings, its owning window, and the few things it needs from the shell handed to it. Behaviour for users must stay the same.

Today NotePad depends on the shell in many places. It reads app.settings for NoteName, NoteDir, PenMode and the two note scales. It passes MainWindowHandle to SetTimer and KillTimer for the autosave and recovery timers and to the open-file dialog. TellUser and AskUser use that same global as the message box owner. After a new note it presses the pencil button directly through app.buttons[PencilButton]. It loads strings through app.hInstance. The pane procedure goes through TheApp to find the notes. Every one of these pulls in the shell's app header, so the notes code is welded to one particular application object.

The cleanest cut is to give NotePad what it actually uses. First, a settings object restricted to note fields, which I'll call NoteSettings and hold by reference so writes like ChooseNoteFolder and SetZoom still land in the app's saved settings. Second, the owning window, stored when CreatePane is called with the main window. Third, a small host interface for the three things only the shell knows how to do: reflect pen mode on its button, hand off the foreground, and place or show the note list and note window.

I prefer this to simply passing the app object in, which the code almost suggests, because that would keep the same coupling under a different name. Note that ShowPenMode receives the pen mode itself. The inversion to SetPressed(PenMode ? 0 : 1) moves into the shell's implementation and must be preserved there.

TellUser and AskUser become functions of an owner window rather than reading the global. ReportOpenFailure gains an owner parameter too. Every call site in the save, load, autosave, recovery and close paths then passes window.

For the module handle, GetModuleHandleW(nullptr) gives the same instance as app.hInstance for an executable. This is already what ofn.hInstance used, so LoadStringW can use it too.

The pane procedure is a plain callback with no this pointer. It needs a file-level pointer to the live NotePad, set in CreatePane and cleared in the destructor only if it still points at this instance. Every use there must check that pointer for null, as the TheApp checks did before. A message arriving before CreatePane, or after destruction, then does nothing instead of crashing.

One edge case is the window being null before CreatePane. The timers and message boxes would then have no owner. I believe nothing calls them before the pane exists, but that is worth a look. SetZoom no longer marks the tools menu, so the shell now has to do that after calling it. The shell's implementation of the host and its construction of NotePad with settings and host also still need to be written.

Tests should pin down a few things with a fake host and fake settings. Toggling pen mode and creating a new note both report the current pen mode to the host. Choosing a note from the list asks the host to show the note window. SetZoom writes NoteScale1 in pen mode and NoteScale2 otherwise. A NotePad destroyed after another has created a pane does not clear the other's pointer.